The main window's toolbar is missing the two clickable letters that sit beside the character-format buttons: a large "A" that makes the selected text bigger and a small "A" that makes it smaller. The handlers for those clicks already exist on the main form, but nothing on screen reaches them, so users have no quick way to step the size of a selection. They are wanted visible before the alignment buttons, each with a tooltip ("Make Text Size Bigger", "Make Text Size Smaller"). Clicking one should change the selection's size, keep the selection and leave the text unchanged.

Right now buildToolBar only calls mainwindow::buildToolBar with m_buttons, which holds the toolbar's actions. The form already has Label2_Click and Label3_Click, but no widget calls them. The test refers to the labels by the object names Label2 and Label3 and looks them up with findChild on tbToolBar. So I have to create two QLabels with exactly those names and put them on the toolbar or inside it, not on some other parent.

These are labels and not actions, because they show a plain bold letter at two sizes and have no icon. I'll build them in a small helper. It sets the object name, tooltip and accessible name, scales the bold font (1.4 for bigger, 0.85 for smaller), centres the text, uses a pointing-hand cursor, and sets a minimum width of the font height. That width keeps the "A" from being squeezed. The test checks that the label's width is at least its size hint. A QLabel has no clicked signal, so I'll wire clicks through platform::onClick. A small table of name, tip, scale and member-function pointer keeps the two almost identical labels from becoming duplicated code. I need to capture the handler by value in the lambda, because structured bindings can't be captured directly. Each label goes in with insertWidget before the "Align Left" action, followed by one separator. If "Align Left" is missing from m_buttons, value() returns null, and insertWidget then appends to the end, which is harmless.

The test should click each label on a selection at size 12. Bigger should give 14 and smaller 10. It should also check the tooltip, that the selection (1, 2) and the text stay the same, and that the document's Timer8 is enabled afterwards.